The printed explanation of the tax calculation no longer matches what is computed. A loss carried forward is now capped under § 10d(2) EStG, but the note still subtracts the whole amount entered and never says how much is left to carry forward. Foreign taxes on capital income are now either credited against the tariff tax (§ 34c(1)) or deducted as expenses (§ 34c(2)), and the note mentions neither. The note must show the loss actually deducted and the remainder, and how the foreign tax was treated, including the ceiling and the foreign income behind it.

Today `Notiz::Einkommen` prints the Vorjahresverlust as `-e_.VerlustabzugIn`, the raw input. That was correct while `EinkommenErmitteln` subtracted the input directly. Now a `Verlustabzug` step computes `r.VerlustabzugAbziehbar` under the § 10d(2) limits and uses that value for `r.Einkommen`. If the note keeps printing the input, its lines stop adding up to the Einkommen printed below them whenever the cap applies. The fix is to print `-r.VerlustabzugAbziehbar` instead. I keep the outer guard on `e_.VerlustabzugIn` being positive, so a loss that is entered but not deducted at all still gets a block. Under it I add an indented line for `r.VerlustabzugVerbleibend`, printed only when it is positive. The taxpayer needs that figure for next year's carryforward, and it explains why the deducted amount is smaller than the amount entered.

For § 34c the calculation now produces `r.AuslSteuerAnrechnung`, `r.AuslHoechstbetrag`, `r.AuslEinkuenfte` and `r.AuslSteuerAbzug`. `FestzusetzendeEinkommensteuer` subtracts the credit from the tariff tax before the other reductions. So in `Notiz::Einkommensteuer` the credit belongs right after the tariff tax and before the Gewerbesteuer credit, printed as a negative amount. The credit alone is hard to check, so I add a text line under it. That line gives the Höchstbetrag and the foreign income it was derived from, both in DM through `FormatMaske` with `BetragMaske`. The block appears only when the credit is positive.

The deduction route is different. In the calculation the foreign tax stays inside `WkKapIn` when the credit is not chosen. The Werbungskosten already include it, and the Einkünfte formula in the capital section must not subtract it again. So I print it as an indented informational line under the Werbungskosten, labelled "darin ausl. Steuern § 34c Abs. 2". I leave the `vEinkuenfte` arithmetic untouched. In the joint layout the line is printed per spouse from `e_.AuslSteuerEr` and `e_.AuslSteuerSie`. In the single layout it is printed from `r.AuslSteuerAbzug`, which for one person is just that person's tax. Both layouts print it only when `r.AuslSteuerAbzug` is positive. That means it appears only in the deduction case, because the calculation leaves the deduction at 0 when the credit is chosen.

Every position is an enum entry in `V` paired by index with a row in `Vorgaben`. Each of the three new entries has to sit at the same position in both, or every later label shifts by one:
- `vAuslSteuerAbzug` after `vWkKap`
- `vVerlustVerbleibend` after `vVorjahresverlust`
- `vAuslAnrechnung` after `vTariflich`

The indent levels and columns follow their neighbours. The "darin" line is indented one step deeper than the Werbungskosten. The remaining-loss line copies the layout of the existing "wg. Veräußerungsgewinne" sub-line, and the credit line matches the Gewerbesteuer line.

Alongside this, the capital-income attachment in `Anlagen::Kapital` now also prints when only foreign tax is involved. It states which § 34c route was taken, so the attachment and the note should agree on the amounts.

For tests, the calculation side already pins down the § 10d cases. On the note side I would want three checks. First, with a capped loss the printed Vorjahresverlust equals the deductible amount and the remainder line appears. Second, with an uncapped loss the remainder line does not appear. Third, with the credit chosen the credit line and the Höchstbetrag text appear and the "darin" line does not; with the deduction chosen it is the other way round. That depends on whether there is an existing harness for the note output, which I still need to look at.